The explorer can only resume a run from a checkpoint if every model can hand back its own picture of the run as it stood at that point. This model cannot do that yet, so checkpoints are unavailable for it. It should keep its per-run state per slot and take it back on request, the way its scheme now can.

This model keeps two pieces of per-run state. The first is `seen`, an array of `Seen` per thread. The second is the `broken` string. Both are only cleared by `reset`. The scheme underneath now offers `scheme::save` and `scheme::restore`, and `Model` has gained `save` and `restore` hooks, where null means no checkpoints. Our `model` initializer still stops at the lock descriptions, so here the hooks stay null. I'll add two free functions. Each first delegates to the scheme and then copies or takes back `seen` and `broken` through a `SavedCopies<std::array<Seen, kMaxThreads>, std::string>`. Using that helper instead of hand-rolled vectors matches the sibling models. It also reuses slots across runs, so the copying seldom allocates. Slots must be filled in order, which the caller probably ensures.

Because the hooks follow `failingReadIndexIsDead` in aggregate order, I have to spell out `false` for it here. That keeps the current default. If I forget any field that `reset` clears, restore would leave stale state behind. A test should save a slot mid-run, change `seen` and `broken`, restore, and check that both match the saved values along with the scheme's.